The KV settings window tests (Kapok and Larch) still drive the printer through process-wide state: the current port, family and model globals, the shared held-port flag and the single TSPL library printer. The rest of the program now gives each window an explicit printer session to work on, so these tests have to build one, configure it and hand it to the window. Their expectations about connection traffic must match a window that owns its printer object rather than borrowing a global one. This keeps the tests isolated from one another and faithful to how windows actually run.

Today the KvWindows fixture calls TsplCreatePrinter with "PL" and then writes straight into pellum::current::CurrentPort, CurrentFamily and CurrentModel. It also clears PrinterCMD::PortHeld. Open constructs each window with no arguments, so the window reads all of that from globals. TearDown clears CurrentModel. The Larch, layout and leave-field tests switch the model by assigning CurrentModel directly. That only works because every window shares one global printer and one global notion of "current".

The windows now take a session target in their constructors, so the fixture needs a pellum::PrinterSession member. SetUp gives it the library model "PL" and creates the TSPL printer through session.Tspl().Create, checking for 0 as before. It then sets port, family and model with the session setters, and portHeld on the session is reset. Open passes session.Target() to the window, and TearDown clears the model through SetModel with an empty string. Each test that switches to KvEpl or walks the model cases calls session.SetModel instead of writing the global. The TSPL library header and the CurrentPrinter header are no longer needed here, and PrinterSession.h takes their place. The download and settings-block test fixtures get the same treatment, so the pattern stays uniform.

I won't keep a thin global shim that mirrors the session into pellum::current and leave the tests alone. The point is that a window works on the session it was handed. A test that still sets globals would pass for the wrong reason, or quietly stop exercising the window's real source of state.

The observable difference is in the fake connection's op log. The window now creates its own printer object when it opens. So the Kapok read no longer starts with "open" alone but with "create" then "open", and I assert at least four ops before slicing. At the end the read closes the connection, but "destroy" no longer appears in the log. I'll only pin "close" as the last op, since any later teardown of the window's object is not this test's concern. The same applies to Set: open, the writes, close, then the restart's open, write, close, with no "destroy" after either close. On an open failure the log becomes "create", "open", and the rest of that test stays unchanged. It still checks the _Err_OpenPort message with ":-6", that settingsRead() is false, and that texts and defaults still show.

Everything else should stay untouched. That covers the getval lines asked, the 50 ms wait before each read, the exact setval sequence, the lack of a success message, the window hiding after Set, and the layout and range-check rules. If any of those move, the session plumbing is feeding the window the wrong model or port. So keeping those assertions identical is itself the check that the migration is faithful.

One edge case is fixture order. The library model has to be set on the session before Create, and fake.clear() still comes after Create. That keeps the fixture's own create out of the window's op log, so the "create" the test sees is the window's own. Setting the model inside a test still happens before Open, so the window reads the new model at construction. I should still look at whether the window copies the model at construction or reads it live. That would matter for the layout loop, which reuses one session across cases.